When a sample workbook fails to open or read, the document code only says yes or no. A caller cannot tell a refused workbook, with its message already shown, from a user who cancelled the worksheet choice. It cannot tell either from a failure deeper down, such as the boundary database not opening. Opening and reading should report their failures the same way the analysis, uncertainty and save paths now do, carrying the cause where there is one. The messages the user sees for each failure should not change.

Today SampleReader works in booleans. Its private fail shows the message through port_.message with an Ok button, calls release to drop m_pSheet and reset m_pBook, and returns false. checkLayout, readInfoRows, loadTables and readTaxaAndCounts all return bool. read chains the first three with || and returns the result of readTaxaAndCounts after releasing the book and writing the summary. OnOpenDocument handles its two failures in two ways: m_port.message when no book could be created, and m_port.notify with kErrorReadingFile and the book's error text when loading fails. ReadWorkbook returns false when there is no book.

The rest of the document has already moved to Outcome. The header includes app/Outcome.h and declares OnOpenDocument and ReadWorkbook as returning it. RunUncertainty, SaveResultsWorkbook, checkEnvironment (through checkLakeTypes) and CPbtApp::LoadBoundaries now return fail(port, ...), Outcome::failed() or Outcome::done(). So this file has to follow, or it will not match its own declarations. LoadBoundaries matters most here. It now returns an Outcome carrying "Error opening boundary database". loadTables should keep that Outcome and pass it as the cause of "Error retrieving boundary data", not throw it away by turning it into a bool.

I will keep the private helper but rename it failWith, because the free function fail(port, notice, cause) now holds the name. It takes the message and an optional cause that defaults to Outcome::failed(). It still releases first and then returns fail(port_, {message}, cause). That keeps every early exit in checkLayout, readInfoRows and read identical in effect: one message, book and sheet dropped. In read, I will split the || chain into separate if-with-initialiser checks so the failing Outcome is returned as it is rather than flattened.

readTaxaAndCounts is the exception. It must not release, because read releases afterwards and still calls writeSummary on both paths. So its "indeterminate data in row %d, col %d" case calls fail(port_, …) directly, not failWith, and I will note in a comment that the caller releases the book. The worksheet-choice cancel also stays without a message: release, then Outcome::failed(). That keeps a cancel silent and still a failure. In OnOpenDocument, both error cases become fail(m_port, {...}). The load failure keeps the two-part notice with kErrorReadingFile and why, and the null-book case gets the one-part notice. I should check that fail shows a one-part notice the same way port.message with Buttons::Ok did, so the dialog does not change.

Anything that calls OnOpenDocument or ReadWorkbook as a bool needs a look. The code uses !o, so negation works. Whether Outcome converts implicitly in an if condition, or in an assignment to a bool, I still need to check at each call site. The same goes for the boundary-loading failure: I need to confirm how fail renders a cause. If it shows the cause's notice again, the user could see the database message twice. That is worth checking against how LoadBoundaries already showed its message.

Tests should pin down a few things. Each refusal in checkLayout gives a failed Outcome, shows its exact message once, and leaves m_pSheet null and m_pBook empty. A cancelled worksheet choice fails without any message. An indeterminate count cell fails but still releases the book and writes the summary. A boundary database that cannot be opened yields a failure whose cause is the LoadBoundaries outcome. A successful read returns done.